At startup the program insists the database is a file on disk. It accepts the file beside the program or a path from DataBaseFilePath in the configuration file, and otherwise prompts until the user types an existing file. We now want to run against a catalogue on a database server, so a server location typed at the prompt or stored in DataBaseFilePath must be accepted. Attachments for a server catalogue cannot sit beside a file, so each machine names its shared attachment folder with AttachmentPath. The startup should also stop failing when the configuration file cannot be saved.

Today LocateDataBase first looks for Data.mdb beside the program. Failing that, it reads DataBaseFilePath, converts it from native separators, and keeps it only if QFileInfo says it is a file. Otherwise it prompts in a loop until a file is typed, and an empty answer exits the process. It then calls WriteIni to store the answer. The attachment folder is always the database's directory plus "Attachment/". Two things go wrong with this. A server location is not a file, so the existence check rejects it and the prompt never ends. And WriteIni throws AppError when the configuration file cannot be written, so a user who has typed a perfectly good location still gets no database.

For the first problem I'll replace isFile with a check that accepts anything CatalogueLocation::isServer recognises and otherwise still requires an existing file. I won't try to reach the server at this point, because opening the engine is where connection failures belong and carry the server's own explanation. Separator conversion is only right for paths, so I'll wrap it in fromSetting and toSetting. These leave a server string alone apart from trimming on the way in, and the prompt's default text goes through toSetting as well. The Data.mdb probe beside the program is explicitly a file case, so I'll keep it that way rather than let the new check widen it.

Attachments are the harder part. For a server catalogue there is no directory to derive them from, and guessing a folder on the local disk would silently split attachments across machines. Every machine mounts the share differently, so the location has to come from that machine's own AttachmentPath setting. If the setting is missing I'll throw an AppError that names the database, using displayName so I don't print the raw connection string, and names the configuration file and the [UserDefault] section where the setting belongs. The configured folder may lack a trailing slash, so it gets one before use. The existing create-if-missing step then runs on it unchanged.

For the unwritable configuration I'll catch AppError around WriteIni. The typed location goes into a file-local variable that is used for the rest of the run, so later calls don't prompt again. The explanatory message is shown only the first time. On later calls, if the stored setting isn't usable but the remembered one is, the remembered one wins. I'll expose a function that clears it, so tests and anything that deliberately resets the location can start clean.

This relies on the companion changes. IniFile::write now refuses to rewrite a file it could not read, so a single key can't wipe everything else in it, and the paths in its messages are native. SeedConfiguration now warns once about an unreadable configuration file and swallows write failures. The Recordset now sits on an Engine with a Postgres implementation behind it, and I should check that whoever opens the catalogue dispatches on the same isServer test.

Tests should pin down the following. A server location typed at the prompt is accepted without any file check and stored as typed. A file path is still stored with native separators. A server catalogue with no AttachmentPath fails with the message naming the configuration file. An AttachmentPath without a trailing slash resolves to the folder plus a slash. With a read-only configuration file, the first call shows one message and the second call neither prompts nor shows it again.